Long analysis runs show no sense of how long they have been going or how much is left, so users cannot tell whether to wait. The progress display should show the elapsed time and an estimate of the time remaining, saying it is still estimating until there is enough to go on.

The test file already checks DurationText, which turns milliseconds into "m:ss", or "h:mm:ss" from one hour up. Nothing yet produces the user-facing progress lines, so I will add ElapsedText and TimeLeftText in a shared ui/common/ProgressTimes.h header that other progress UIs can use. Both build on the same duration format. I'll probably move or wrap DurationText there too, but I still need to check where it is declared now.

The estimate scales linearly: elapsed times the remaining count over the finished count. So 7000 ms with 1 of 10 done gives 63 s, shown as "about 1:03". With zero done there is no rate, so the text says "estimating..." rather than dividing by zero. If done meets or passes the total, the remaining count could go negative, so I clamp it to "0:00". The tests should pin the exact prefixes and each of these cases.